The GDSII writer's internal header still declares and implements two helpers, `append_i16` and `closed_points`, that nothing appears to need any more. They are dead weight that readers must reason about. Please drop them so the writer's internal surface covers only what is actually used.

The internal header declares `append_i16`, which puts a signed 16-bit value into the byte buffer via `put16(grow(out, 2), ...)`. It also declares `closed_points`, which copies a ring and appends its first point when the last point differs. Both have matching definitions in the implementation file. As far as I can tell, the record writers now handle integer payloads and ring closing themselves, so these two helpers have probably become orphans. Keeping them costs little at runtime, but it suggests a contract that nobody relies on, and it invites divergent behaviour if someone later reaches for them.

I'll remove both declarations and both definitions together, leaving `encode_real8`, `write_transform_records` and the rest untouched. Before deleting, I still need to grep the whole project, tests included, for callers of either name. If any turn up, they need moving onto whatever now does that work. A deletion needs no new test. The existing suite should still build and pass, and boundary polygons in particular should still come out closed.